The document-list modules (persons by village, fines/taxes, enforcement situation) should only build lists from given parameters. Today they also own and show the selection dialogs. That ties headless document code to widgets and keeps the lists out of reach of non-interactive callers.

Right now the persons-list header forward-declares TSelSat and exposes SelSatDialog(), a static, never-destroyed dialog. ListaNumarPersoaneCommand uses it to ask for a village and returns when the dialog is cancelled. The fines and enforcement modules do the same with TSelGrupa and TSelPerPF in ListaAmenziTaxeCommand and SituatiaExecutarilorSiliteCommand. Because of that, these document modules include widget headers, even though the real work is in ListaNumarPersoane, ListaAmenziTaxe and SituatiaExecutarilorSilite, which already take every input as a parameter. I'll remove the dialog-driven commands and the shared dialog accessor from these modules, and leave the parameterised functions plus the plain FiziceCommand and JuridiceCommand, which ask nothing.

The ask-then-run step still has to live somewhere. The menu or UI layer probably needs to own the dialogs and keep the rule that cancelling does nothing. Every caller of the removed functions needs a look. The interaction include also moves to its new platform/interaction path. Tests should show that the list functions produce their output when called directly with a village/any-village choice, a group and balance filter, or a date range and person type, with no widgets involved.